When a stops report run fails to read from the service, the failure is never shown. The service may be down, the connection may break, or the query may throw. Both report modes then look like days without stops. In mode "2" they also claim every device was reported, even though nothing loaded. The read error should show in lerr, just as a recomputation error does. The next good run should clear it.

Today Event4, for mode "2", sets ReportMode to "0" and unconditionally sets ReportAllDevices to "1". It then hides the ppost1 spinner and lpostid and returns without touching lerr. In the other mode it sets ReportAllDevices to "0", hides ppost, and shows only r.computeError, clearing lerr when r.loaded. r.readError, which probably carries the query failure, is dropped in both paths. The grids keep the last loaded run's data, so claiming all devices after a failed load is wrong.

I'll set ReportAllDevices to "1" only when r.loaded. Mode "2" will show readError, or clear lerr when loaded. In the other mode readError goes after computeError, so a recomputation failure still wins. Tests should check that each failing query leaves lerr holding the read error while ReportAllDevices stays "0". They should also check that a service that is down or throws is reported in lerr, and that a following good run empties lerr.